The layout tests check the bottom button bar by reading the global app state directly. Some checks also look at only some of the four slots: the start page tests never check slot 2, and after a fault they skip slots 2 and 3. A wrong button in an unchecked slot would go unnoticed, and the tests depend on the app's internals rather than on what the panel shows. I want every bar assertion to compare all four slots at once, through the panel driver. I also want the small check-mark, menu-highlight, date and value-text tests grouped into fewer, broader tests.

Right now the bar checks in the layout tests reach into AppState.barButtons. The test for pages without bar buttons loops over that array and expects each entry to be Button::kNone. The start page test picks single indices. It checks slots 0, 1 and 3 on the first Show(0). After setting a commissioning day and a fault code, it checks only slots 0 and 1. Slot 2 is never asserted on the start page. After the fault, nothing shows that the menu button stays in slot 3. If the code ever put a stray button there, these tests would still pass.

I want each check to cover the whole bar in one assertion, taken from the panel driver rather than from global state. So PanelDriver gets a Buttons() accessor returning a Bar, a four-slot value I can build inline and compare with EXPECT_EQ. That is stricter than the old checks and reads better. It also ties the tests to the driver, the same place they already get pixels and taps from. Another option is to keep indexing AppState.barButtons and add the missing slot checks. That would still leave four separate lines per state and keep the dependency on AppState's layout, so I prefer the accessor. For this to work, Bar needs equality and something gtest can print, and the brace-initialised Bar has to be wrapped in parentheses inside the macro because of its commas. I still need to check how Bar and Buttons() are defined in the driver, and that they come from the same slots the renderer uses.

The new expectations are exact. With shortcutFunction 1 the bar is yields shortcut, guided setup, none, menu. With the fault and the commissioning day set it is faults, none, none, menu. The pages 9, 20, 41 and 42 show four kNone. The checks that the touch buttons for home and guided setup are present or absent stay as they are. So do the pixel checks for the fault lamp. I drop the comment saying the lamp turns red, since the colour assertion already says it.

I also fold the check-mark, list-selection and menu-highlight tests into one test named for what it covers. The date test and the empty value-text test likewise become one. The risk in merging is leftover state. In the merged list test, Settings.language stays 6 when page 28 and then page 1 are shown. I need to confirm that neither page's first-row check mark or highlight depends on the language or on listScroll left over from page 16. If it does, the expectations at rows 50 and 78 and at y 40 and 74 would shift. The same applies to the commissioning year and month set before the value-text checks. Those texts probably don't read them, but I should confirm.

I turn the four empty-text checks into a loop over an initializer list of the returned pointers. They are all evaluated before Settings.language changes to 1, just as before, so the behaviour is the same. The downside is that a failure no longer names which function returned text. The loop is still acceptable because the values are few and the message shows the offending string.

In the end the tests should pin down the complete four-slot bar for every page state they cover, including the empty slot 2 on the start page and the menu staying in slot 3 after a fault. The pixel expectations for check marks, scroll arrows and highlight should be unchanged, and the merged tests should still start from a clean fixture.